When the main window starts, it builds all thirteen of its panels up front, including test, graphs, treatment, settings and the rest. Each one is constructed and initialised before the user has opened any of them. This makes startup slow and does work for panels a session may never visit. Each panel should instead be created the first time something needs it, and should still arrive with the current language and its lists filled in. Nothing should behave differently for the user. Background activity, such as the test panel's blinking point marker, must not cause a panel to be built just because it runs.

Today the measuring code reaches the form's panels through plain pointer members. It uses Form1->DiagnosticPanel for the dots grid, the trace paint box, the time edit, the auto-next check and the select-point marker. It uses Form1->SettingsPanel for MeridianNameGrid and SoundSignalCheck. These pointers are valid only because the TForm1 constructor creates every panel with new, adds each one to the FonePanel layout, and FormShow then initialises them all. The other files are moving away from that model. Panels are created on demand through a lookup per PanelButton, and a plain member will no longer exist or will stay null until first use.

The cause of the slowness is that eager construction: every panel pays its building and start-up cost whether or not it is ever opened. The fix at the form level is an accessor per panel that builds on first call, polishes, adds to the layout, and runs the language and start steps if those phases have already happened. This file's part is to stop reading the old members and call DiagnosticPanel() and SettingsPanel() instead. The local panel() helper, ResetMeasureTrace, ShowMeasurePanel, afterStore, the TestTimerTimer body, and the grid event handlers all move to those accessors.

I could guard every call site with a check for a built panel, but that would be wrong for most of them. ShowMeasurePanel is exactly the moment the test panel should come into being. TestTimerTimer already returns unless PanelId is 2, so the panel is showing. The grid click and edit handlers only fire from widgets on that panel. soundOn, orderCell and meridianLabel genuinely need the settings grid and checkbox, so building the settings panel there is the right behaviour. The building accessor keeps these sites as simple as before.

The exception is PointDiagnosticTimerTimer. It toggles SelectPoint between white and red on every tick, and it is probably running regardless of which panel is up. If it called the building accessor, the first tick would construct the test panel and defeat the purpose. So it asks only for an already built TDiagnosticPanel under PanelButton::Test and returns when there is none. A not-yet-built marker has nothing to blink, and once the panel exists the blinking starts on the next tick.

The edge I still need to look at is ordering around settings. If soundOn or orderCell run before FormShow has set PanelsStarted, the settings panel gets built without its start step. ReadOptionsIni and the abbreviations are then deferred until FormShow loops over built panels. Probably nothing here runs that early, but I should confirm it. IsOrderGridValid probably reads the same grid and also needs a look, as do the other units that still use the old member names. The treatment unit is already being converted the same way.

A test should pin down that ticking the point-marker timer on a fresh form leaves the test panel unbuilt. It should also check that opening the measure panel builds it with the current cell at column 1, row 1 and point number 1. It should check that reading the sound setting or a meridian label before the settings panel was visited returns the values from the options file, not empty defaults. Finally, it should check that stored readings still update the dots grid and the trace as before.